The comment on ContentLoader says only that each operation is one transaction and that nothing is stored on a ContentLoadError. Callers also need to know what survives a kill mid-load, when values are checked, and whether a load may run while the service is serving.

Today the class comment promises only that a ContentLoadError leaves nothing of the operation stored. It says nothing about a process killed partway through, about whether values are checked up front or as rows are written, or about threads. Someone wiring a load into a running service cannot tell from it whether readers might see a half-loaded catalogue. I want the comment to state the full contract: after a kill the old or the new catalogue is present, never a mixture; every value is checked before the first write; any thread may load while the service serves; loads run one at a time under the store's writer lock; and readers see a load whole or not at all.

I am choosing to state these in the header rather than leave them for readers to infer from ServiceStore. Before I commit to the wording, I still need to confirm three things: that the loader really takes ServiceStore's writer lock, that validation finishes before anything is written, and that the store's journalling gives the all-or-nothing result after a kill. Tests should pin down several cases. A bad value in the last row must leave the stored catalogue untouched. A reader running during a load must see either all of it or none of it. Two loads started together must not interleave.